The unit tables can only be listed in definition order, so lists are hard to scan. The catalogue should be able to put every category's units into alphabetical order in place. Each unit must keep its own factor or code. Sorting again must change nothing. Names with non-ASCII symbols such as "°" or "é" must land in a predictable place.

Today UnitCatalogue only has BuildTables, which copies each category's definition span into Units and so always restores definition order. Nothing arranges units by name. I need a comparison that treats "a"–"z" as their upper-case forms and compares every other byte by its unsigned value, with a prefix sorting first. In UTF-8, the lead bytes of "°", "²", "³" and "é" are all above any ASCII letter, so those names fall after "Z" and in that relative order. I avoid locale-aware collation because its result would vary by system. I expose the comparison as UnitNameLess in the header so callers and tests can use the same ordering.

SortUnitTables sorts each category's Units by Name with that comparison. Records move whole, so factors and codes stay attached. No two units in one category share a sort key, so an unstable sort is fine and a second sort changes nothing. Calling BuildTables afterwards still restores definition order. Tests should check case folding ("m" against "M" against "mm"), prefix ordering, non-ASCII placement, that a unit's record is unchanged by sorting, and that sorting is idempotent.